The test session helper builds a bare application object, so the program sessions it drives lack the screen-side event handling the real program has. Tests driving panels through this helper should run the program the same way the shipped program does.

Right now `Session` holds a `std::unique_ptr<App>` built from its `TestPlatform`. It hands `a.get()` to `SetCallbackResolver` with `ProgramCallbacks()`, loads the panels with `LoadProgramPanels`, and copies `programDir`. The screen event handling is moving into `ScreenApp`, declared in ui/screen_events.h and probably derived from `App`. A session built on plain `App` would then pass the callbacks a context that lacks those handlers. If the callbacks treat that context as the screen type, this is probably worse than missing behaviour.

So I include the header and change both the member type and the `make_unique` call to `ScreenApp`. I prefer that to keeping `App` and wiring handlers in on the side, because then the test object is the same type the program runs. If `ScreenApp` does derive from `App`, then `a->s`, `*a` passed to `LoadProgramPanels`, and the other accessors keep working unchanged. The other fixtures, the benchmark, the console test and the screenshot tool need the same switch. A test should check that panels still load (a result of 0) and that a callback depending on screen events behaves correctly through a `Session`.